The batch logarithm routine speeds up only through AVX2 and FMA, four doubles at a time. On processors with AVX-512 it leaves half of the available width unused. Callers can only ask whether the routine is vectorized, not how many lanes it handles. The caller that batches the search's pairs needs that width to size its blocks, so that no block of four or eight is left half empty. We want an eight-wide path on machines that have AVX-512F and AVX-512DQ. Its results must still match std::log bit for bit, and any machine that cannot give those bits must keep working as it does now.

Right now `logarithmen` goes to `vektoriell` when `logarithmenVektoriell()` says the machine is capable, and to `einzeln` otherwise. That flag comes from `vektorTauglich`. It checks for avx2 and fma and runs `gleichWieStdLog`, which runs the AVX2 kernel over 4096 values and compares every result bit for bit with std::log. The whole interface is one boolean. A caller cannot tell whether it is getting 4 lanes or 1, and a wider kernel could not be added behind it.

I'll add a second kernel, `vektoriell8`, built on `log8`. It follows the same arithmetic as the four-wide path: the table lookup indexed by bits 45 to 51 of `tmp`, the split of `kd*Ln2` into hi and lo, and the polynomial in `A`. The near-1 branch uses the `B` polynomial and splits `e` with 0x1p27. That branch is blended in under a mask, and only when some lane falls in the `Nah1Unten`/`Nah1Breite` window. The table lookups still go through a store to memory, because there is no cheap 64-bit gather of pairs. `paare` loads the (1/c, log c) pair for lanes j, j+2, j+4 and j+6, and an unpacklo/unpackhi step splits them into `invc` and `logc` in lane order.

The selection should pick the widest kernel that actually reproduces std::log's bits here, not just the widest one the CPU supports. Glibc chooses its FMA variant of log when AVX2 and FMA are usable. Without those, neither vector path can be trusted to match, so `einzeln` is returned right away. With them, I try the eight-wide kernel first if avx512f and avx512dq are present, then the four-wide one, then scalar. I'll keep `gleichWieStdLog` and pass it the kernel under test as a function pointer, instead of writing a second checker. The choice and its width sit together in a function-local static pair. `logarithmenVektoriell` becomes `logarithmenBreite`, which returns the width as 1, 4 or 8. The build without `TK_VEKTORLOG` gets a stub that returns `{einzeln, 1}`, so `logarithmen` has a single dispatch line.

Edge cases in the eight-wide loop: the tail is loaded with a mask, padded with 1.0 and stored with a mask, so a partial block never reads or writes past `n`. Any block that contains a zero, a negative, a subnormal, an infinity or a NaN goes to `einzeln` for that whole block. The mask test uses ordered comparisons against DBL_MIN and infinity, so NaN fails both and is routed out. GCC 12 gives -Wmaybe-uninitialized warnings inside its own AVX-512 headers, so I'll silence that warning for GCC only. I'll also include `<utility>` for std::pair.

Other code has to follow. The caller that batches search steps has to use `logarithmenBreite()` in place of the boolean. Its buffer moves to a multiple of eight so that one call covers several steps. Any other users of `logarithmenVektoriell` and the header declaration still need a look, and they probably just change to the width.

For tests, the bit-for-bit self-check already runs on first use for each vector kernel the selection tries. A unit test should still run `logarithmen` on lengths that are not multiples of 8, mixed with special values at various positions, and compare against std::log. That pins down the masked tail and the per-block scalar fallback. It should also check that `logarithmenBreite()` returns only 1, 4 or 8.